A firmware update over hidraw can be damaged by a signal that arrives mid-transfer. When Ctrl-C, SIGTERM or SIGHUP lands while a feature report is being set or read, uhid and Bluetooth HID devices are waiting on the device interruptibly, so the transfer either fails or the report goes out a second time. Signals should still stop the program at its next report, as documented, but they should never cut a feature transfer short. Signals caused by faults in the program itself must still be delivered immediately.

Today setFeature and getFeature in SystemHidrawIo check the report length against MaxFeatureIoctlLength and then issue HIDIOCSFEATURE or HIDIOCGFEATURE directly. If a signal is delivered while the ioctl waits for the device's answer, the kernel side of uhid and Bluetooth HID can abort the wait. The ioctl then fails, or it gets restarted and the same report is sent again. For a firmware updater, a repeated or half-finished report is worse than a short delay before the signal takes effect. The program already stops at its next report on Ctrl-C, so the signal only needs to wait until the transfer ends.

Retrying on EINTR would not fix the duplicate send, because the report may already have reached the device. Changing the handlers to SA_RESTART does not help for the same reason. So I block the signals on the calling thread for the duration of the ioctl with pthread_sigmask, inside a small RAII guard so the earlier mask comes back on every return path. Any signal that arrives in that window stays pending and is delivered when the mask is restored. I start from a full set and leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, because a fault in the program must not be held back. SIGKILL and SIGSTOP cannot be blocked anyway. The guard is created only after the length check, so the EINVAL path does not touch the mask.

The test should raise SIGINT, SIGTERM or SIGHUP while a uhid device is holding a request. It should check that the transfer completes, that the device sees each request index once, and that the program then stops. This needs a request hook on the test device, plus a device thread that blocks all signals so the signal reaches the program under test. The demo settings also need a way to choose which signal interrupt-at raises.